Asking for the MD5 of something that isn't a regular file misbehaves. A FIFO that nobody writes to hangs the updater forever, and a symlink is quietly followed and its target digested. The call should instead fail promptly with "read <path>: not a regular file", so one odd entry in the program folder cannot stall or mislead an update.

Today GetFileMd5 gives a readable cause for a missing path ("No such file or directory") and for a folder ("Is a directory"). Both come from the error reported when the file is opened or read. A FIFO has no such error. Opened for reading the usual way, it probably blocks until a writer appears, and in the test none ever does. A symlink opens fine and yields the digest of whatever it points at, which is not what a file list should record for that name. Checking the type with a separate stat before opening is tempting, but it leaves a window in which the entry can be swapped. I would rather open without blocking and without following a final link, then check the type on the open descriptor. The locked-file helper, which probably backs this read, is moving that way too: it fails on a folder with EISDIR and on a FIFO with EINVAL.

The test keeps the missing and folder causes exactly as they are. It adds a FIFO made with mkfifo and a link to a real file holding "abc". Both must produce no digest and the cause "read <path>: not a regular file". The FIFO case also proves the call returns at all instead of hanging. The link case proves that a readable target does not rescue it.